The editor draws its translucent dark backing boxes, such as behind the terrain palette and behind the mark-size label, by repeating the same blend-mode setup, fill and reset in several places. These boxes should share one common way of being drawn, so that they look consistent and stay easy to change.

At present palDraw sets drawing_mode to DRAW_MODE_TRANS, fills a black rectangle around the palette grid with rectfill, and then calls solid_mode to restore normal drawing. markLabel in the marks code does the same thing around its label text, and the where-box in the map editor probably does too. Each caller has to remember to switch back to solid mode. The blend level is whatever the current transparency state is, which these callers do not set. I want a single helper in the color module that shades a rectangle with the given colour. Each call site then shrinks to one line, and any later change to how the shade is blended happens in one place.

I keep the rectangle bounds in palDraw exactly as they are: the margin around iColumns by iSlotW and iRows by iSlotH, with the inclusive minus one at the far edges. The colour stays makecol(0, 0, 0). I need to add the include for color.h in each file that uses the helper. A test, or a visual check, should confirm that the palette and label backgrounds look the same as before, and that drawing afterwards is solid, not translucent.